Reading a regular file currently always spends two extra system calls switching the descriptor back to blocking mode, before any byte is read. This guards against reads that would have to wait, which only some network and user-space file systems ever do. Since every write reads files again, this cost is paid all the time for a case that almost never happens. Reading a regular file should skip that work in the usual case. A read that would wait must still wait rather than fail.

Today ReadRegular opens the file with the caller's extra flags and checks S_ISREG. It then reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and only after that calls ReadAll. ReadAll retries on EINTR and passes any other errno to Fail. The clearing is there only so that a rare EAGAIN on a regular file cannot surface as an error, yet every caller pays for it up front. I want that work done lazily. ReadAll gets a parameter saying whether a read that would wait may wait. On EAGAIN with waiting allowed, it clears O_NONBLOCK and retries the same read, so the second attempt blocks. The default still refuses, so other callers of ReadAll keep failing on EAGAIN exactly as now, and only ReadRegular allows it.

Dropping the fcntl calls outright would turn that rare EAGAIN into a failure. Retrying on EAGAIN without clearing the flag would spin. Clearing on first need costs nothing in the common case and happens at most once per descriptor, because later reads block. A failing fcntl still goes to Fail with its errno. Whether EWOULDBLOCK can differ from EAGAIN on the targets still needs a look. A test should pin down that a regular file reads fully and still hits the size limit with its message. It should also check that ReadAll, with the default, still fails on a non-blocking pipe that has no data.